Fault messages built after each poll show the parameter's raw internal name, and for string-type parameters they show its raw text. Meanwhile the trend captions and other views show the proper localised parameter name. The status text should name parameters and state string values the same way the rest of the UI does. Callers also need a stable, comparable summary of which slots are currently faulty, so that a fault is reported when it changes rather than on every poll.

Right now faultText builds its message from p.paraname directly. For numeric parameters it appends p.text() and the out-of-limit note with rangel/rangeu. For string parameters it appends p.text() followed by msgStatusError. The other views, such as the trend captions, are moving to parameterName from acquisition/param_names.h, so the status bar would be the odd one out. I'll switch both branches to parameterName(p). The string branch also uses parameterValueText(p), which probably maps a coded value to readable text. The numeric branch keeps p.text(), because the limits that follow are numbers anyway. I should check that parameterValueText falls back sensibly for unknown codes.

I also want faultKey(table). It walks every slot up to PARAM_SLOTS, collects the indices where isFaulty holds, and joins them with ';'. Comparing this key between cycles is cheaper and more stable than comparing the localised message, and it doesn't change if the language switches. A table with no faults gives an empty string. The key depends on the order of slot indices, not on the text. Tests should cover that, plus the empty case, and that the string-fault text uses the readable name and value.